The database bench gives the engine one buffer count, and that count is used for both its node cache and its data buffers. That split does not fit the workload. The indexes are small next to the records, so half of the memory sits idle on nodes while the record data competes for the rest. I want the bench to let me size node buffers and data buffers separately from the command line, with defaults that favour data. The banner should report both counts. SQLite's page cache should still get the same total bytes, so the comparison stays fair.

Today one `buffers` field in SideOptions (default 4096) sets both the node and data buffer counts. RunEngineSide passes `o.buffers` twice to mgInitIsamEx, once as the node count and once as the data count. The SQLite side gives its page cache `2L * o.buffers * o.sectors * 128` bytes. The banner in main prints "node cache and data buffers %d each" and computes the total as 2.0 times buffers times the buffer size. Every place assumes the two counts are equal. That is a poor fit, because the indexes are small next to the records, so half of the memory goes to nodes that never fill it.

I'll add a separate `dataBuffers` field to SideOptions. I'll change the defaults to 2048 node buffers and 6144 data buffers. At 32 sectors of 128 bytes that is still 32 MB in all, the same as 2 × 4096 before, so existing runs stay comparable in memory. mgInitIsamEx takes `o.dataBuffers` in its data-buffer slot. SQLite's cache_size becomes `(buffers + dataBuffers) * sectors * 128 / 1024` KiB, computed as long, though on Windows long is no wider than int, so large settings can still overflow. The banner prints both counts and the summed MB. One alternative is to keep one count plus a ratio, but a ratio is awkward to set from the command line and still hides the real numbers. Two explicit counts match the engine's own call.

The harder part is the process boundary. Each measured run is a child process started with `--side …` arguments built by SideArguments and parsed positionally in RunSide. The new value has to travel there as well. I'll append it last, after the defaults/off token. RunSide then reads it from `argv[9]`, so the guard must become `argc < 10`. Otherwise a short command line would index past the end of the argument list. The binding column builds its side string by hand as "--side binding fixed 0 0 0 0 off". It needs a trailing "0" too, or it would now fail the argc check and return 2. In main, `--data-buffers N` goes next to `--buffers`, with the same `i + 1 < argc` check. The usage comment at the top gains the flag. It is getting long, so I'll wrap it and move the `--no-defaults` note onto its own line.

On edge cases, atoi returns 0 for an unparsable value, as it already does for `--buffers`. So `--data-buffers junk` produces zero data buffers and the engine init probably fails with exit 3 rather than hanging. I'm keeping the same loose parsing as the other flags. Besides the new defaults, `--buffers` given without `--data-buffers` is also a behaviour change: the data count now stays at 6144 instead of following the node count. The banner shows both numbers, so that will be visible.

This is a bench and not under test, so the check is by hand. Run with no flags and confirm the banner reads 2048 and 6144 and 32.0 MB. Run with `--data-buffers` alone and see the MB figure and SQLite's cache_size move with it. Run `--only binding` to confirm the binding child still parses its arguments.